When nothing is drawn on screen and only the mouse pointer moves, waiting for a change on a captured area does not wake up. It sits until its deadline, even when the pointer is painted into the captured picture. A moving cursor then shows late or in jumps on the receiving side, although the picture really has changed. Pointer movement over a grab that includes the pointer should count as a change and end the wait promptly, well within the deadline. Waits that do not involve a drawn pointer should behave as before.

Today `WaitForDrawing` loops over `DrainEvents`, returns false if the connection is dead and true once `drawn` is set. Otherwise it polls the display connection's descriptor until `untilUs`. Only server events wake that poll. The server reports damage but not pointer motion, so a pointer that moves over a still screen never ends the wait. `Changes` does notice the move, because it calls `XQueryPointer` and compares against `pointerDrawn`, `pointerX` and `pointerY` when `withCursor` and `cursorWidth` are set. That is why the header comments say the pointer is noticed by `CaptureFrame` and not by the wait.

The simplest fix is to ask about the pointer inside the wait as well. I'll move the query out of `Changes` into a small `PointerMoved` helper, so the two places share one test. `Changes` then keeps its old meaning: with `withCursor` and a moved pointer it reports `Whole`. The wait calls the same helper alongside `drawn`. To get pointer input as events instead, I'd have to select input on windows I don't own. The root window gives motion only in some cases, and XInput would be a new dependency. Polling is cheap, so I'll cap each `poll` at a short interval, `kPointerLookMs`, set to 8 ms. A pointer move is then seen at most a few milliseconds late, and the real deadline still bounds the loop.

The wait doesn't get `withCursor`, so the helper must decide from remembered state whether a pointer is in the picture. It returns false unless `remembered` and `rememberedCursor` are set and `cursorWidth` is nonzero. Grabs without the cursor, or before anything is kept, therefore never wake on pointer motion. `Changes` also checks its own `withCursor` before calling it, which keeps its check as before for those cases. The `std::min` on the poll timeout keeps the round-up of `left` to milliseconds, so a near deadline still waits a millisecond rather than zero. The wake-up on every interval just loops back through `DrainEvents` and the checks.

The doc comments on `ScreenGrabber::WaitForDrawing` and `CCapture::WaitForChange` currently say pointer motion does not wake the wait. They need rewording to say that a moving pointer counts as drawing and is looked for every few milliseconds. Whatever sits above `WaitForChange` probably needs a look for any assumption that a wake means damage arrived.

In the capture test that leaves the screen still, a thread should warp the pointer shortly after the wait starts. `WaitForChange`, given a two-second deadline, must return true, and well under a second. The thread is then joined, and the following frame must show the square at its new place. That test fails on the old code, which waits out the whole deadline and returns false.